The benchmarks make their scratch folders in different ways. Some hard-code /tmp and ignore TMPDIR, and the ones that honour TMPDIR each repeat the same template code. Every benchmark should put its scratch folder in the temporary folder, using TMPDIR when it is set, through one shared path. The file system under that folder changes the timings, so this choice matters.

Right now fresh_dir reads TMPDIR, falls back to /tmp, appends "/qvrealm.XXXXXX", and copies the string into a char vector so mkdtemp can fill in the suffix. It exits if that fails. The scale benchmark's run_case repeats the same code with a "qvscale" stem. Two other benchmarks hard-code "/tmp/qvbench.XXXXXX", so on those runs TMPDIR has no effect. I am putting one helper in the bench support code, make_scratch_dir(stem), and having it return an empty string on failure. Each caller keeps its own response to failure: fresh_dir still exits, run_case returns, and the mains return 1. Returning a std::string also lets callers drop the tmpl.data() juggling.

The empty-TMPDIR case matters. The old code treated an empty TMPDIR the same as an unset one, and the helper should keep that fallback to /tmp. remove_dir still shells out with rm -rf on the returned path, so that part does not change. A test should check that the directory is created under TMPDIR when it is set, under /tmp when TMPDIR is empty, and that the name starts with the stem.